The build's script check stops short and misses mistakes the engine will trip on. A script with one character that CP932 cannot hold gets no other checks. Unclosed blocks, *if without parentheses, commands with missing or extra arguments, scripts too big for the engine's script buffer, *music numbers vk_bgm does not hold, wrongly sized backgrounds and a missing message-window or choice picture all pass in silence. Unknown labels, commands and _config keys get no hint. The unused-picture warning also flags pictures the engine loads by name. I want every one of these reported in a single pass, so authors fix them before shipping.

Right now `run` encodes each script and skips it entirely (`continue`) if encoding fails. One stray character therefore hides every other problem in that file. The encoder in the script-source code now collects every unencodable character and leaves it out instead of giving up. So I can take the `.lines` from `encodeScriptChecked` and always parse the script, and the encoding errors still get reported where they already are. While I walk the lines I also gather label names (after ':' or "{:") as UTF-8, so an unknown label can come with a `didYouMean` suggestion. `_config` keys get the same treatment against `gameDefinitionKeys()`.

Per-command checks are thin today. `checkCommand` reports only the unknown word. For `*if` it calls `checkCondition` on whatever lies before the first ')', which for `*if a=1 label` produces a misleading message. Instead I report the expected form `*if (cond) target` directly and stop. I route the unknown-command text through `unknownCommandMessage`. Argument-count problems come from `checkCommandArguments`. If it finds any, I return early so one malformed line doesn't cascade into label or picture errors. Block structure (unclosed braces, empty select/clickmap) comes from `checkBlocks` once per script. I convert its byte offset to a column with `columnOf`.

There are several new whole-game checks. The script-size check compares `decoded.size()` against `kScriptBufferSize`. It finds the first line whose end plus its NUL passes the buffer, because "this line" is more useful than just "too big". `*music N` with N > 0 must name `M%02d` in the new `sources_.music` set, which the build fills from the Music archive set. Zero and negatives stop or fade the music, so I skip them. For `*bg`, when the picture size is known and it is not 800 × 600, I report it. A smaller picture is an error because part of the screen stays black. A larger one is a warning because only part is shown.

For the system pictures, I remember the first place text is shown and the first `*select`. At the end I require sys_tw, sys_sw and sys_sw2, plus sys_sww and sys_sww2 when SELECT_EXPAND is set. A missing window is only a warning, and it is dropped once any `*mode` with a nonzero number appears, since full-screen text may legitimately have no window. Missing choice bars are errors because the choices can't be clicked. `noteWindowText` runs for plain text and for '>' lines, but not for '~', '+' or '='.

The unused-picture warning needs two fixes. First, the recollection menu's and selection tree's pictures (SS_KAISO*, TREE*) are loaded by name, like the map's, so they join the exempt list. Second, the mask rule only matched a sprite in `named_`. Now it looks at any archive picture that differs only in its first letter, is not the mask itself, and is either named or appears somewhere in the script text. `formatFinding` and `Finding` move to a shared header, and the build and help text change to match.

Tests should cover these cases:
- A script containing an unencodable character still gets its label errors.
- A wrong label yields a suggestion.
- `*if x label` yields the parenthesised form.
- An over-size script names the right line.
- `*music 3` without M03 errors and lists what vk_bgm holds.
- `*music 0` is silent.
- A 640 × 480 background is an error and a 1024 × 768 one a warning.
- `*select` without sys_sw errors.
- Text without sys_tw warns unless `*mode 1` appears.
- SS_KAISO and a mask whose sprite is named only indirectly are not flagged as unused.